When a tag setting channels file has an alarm value that reads as a number but is too large for its field once scaled (something like 1E300), the read does not refuse the file the normal way. An error escapes from the reader instead of the usual "bad file" failure. Such a file should be treated like any other damaged file: the read fails with the same bad-file message for that path, and the current setting stays exactly as it was. Users should see the familiar refusal, not an unexpected error.

Today `tag_setting_channels_read` works on a copy, `next`, and only assigns it back to `s` at the end. For each channel it checks the scale minimum, scale maximum and decimal position: each must be a number, the scale limits must lie within -32768..32767, the position within 0..3, and the type must be one character. Any check that fails returns `FileResult::failure(badFileMessage(path))`. The alarm texts are only checked for reading as a number or starting with "-----". A numeric alarm is then reformatted, with `cstrNumber` plus ".0" for a whole-number voltage value or with `format("##0.0")` otherwise, and passed to `let_Ch_low_alarm_count` or `let_Ch_high_alarm_count`.

Those setters scale the text using the channel's type and decimal position. A value that passes `isNumber` can still overflow the stored field after scaling, and then the setter throws, probably an overflow error under the common `Error` base. Nothing in this function catches it, so it escapes to the caller instead of coming back as a `FileResult`. The `s = next` line is never reached, so `s` itself is not partly written. The problem is the way the failure is reported.

I could check each alarm's magnitude myself before calling the setter. But the limit depends on the scaling the setters do, and copying that rule here would drift from it. The setters already decide what fits. So I'll wrap the whole channel loop in a try block, catch `const Error&`, and return the same bad-file failure the other checks give. Catching the base type also covers any other conversion error the setters or the `toInt16`/`toByte` helpers might raise. Those helpers should not throw after the range checks, but catching the base costs nothing. The early returns inside the loop stay as they are. That needs `platform/errors.h` included for `Error`. The related MT1 header reader and the setting-record store are being moved to the same pattern, with copies that are taken over only when every field is stored, so this reader should give the same answer the MT1 header reader does.

For edge cases: a huge exponent such as 1E300 on a non-voltage channel goes through `format("##0.0")` and should then overflow in the setter. A whole-number voltage alarm gets ".0" appended before it reaches the setter. A failure on a later channel, after earlier channels were already written into `next`, must still leave `s` untouched. The copy gives that, as long as the return happens before `s = next`.

A test should write a channels file whose numeric-looking alarm is far too large, for both the low and the high side. It should then check that the read returns a failure carrying `badFileMessage(path)`, that no exception escapes, and that a field set in advance on the setting, such as a channel's input type, is unchanged afterwards.